When pages are copied into an output in several steps, a link on an early copy whose target page only arrives in a later step is dropped for good. Links to named destinations are not followed either. Such links should end up jumping to the copy of their target, whenever that copy is made.

Today `fixCopiedLinks` takes the source document, a `PageMap` built for one copy call, and the output's own pages in `localPages`. A link on a copy is retargeted only if its target page is in that one call's map. If the target points at a local page it is left alone. Otherwise its `/Dest` or `/A` is removed. So the mapping is lost between calls, and a target copied later never gets its link back. I'd rather not hand every call a growing map and a local-page set. Instead I'll give the header one `CopySet` that knows the copy of each source page index. It resolves destinations, named ones included, through its `source` index, and it keeps links waiting for a page in `pendingLinks`. The new `linksArrived(set, page)` then lets the page-copying code re-point the waiting links once that page is copied.

Edge cases:
- Web, file and named-action links are skipped.
- If the source page and the copy have different link counts, nothing is touched.
- A damaged link stays as copied.
- A destination with no page index (below 0) is cleared and not queued.

The callers in the copy code need a look, so they pass the set and call `linksArrived` after each copy. Tests should cover these cases:
- Copy page A linking to B, then B in a second call, and check the link lands on B's copy.
- A GoTo action keeps its other keys.
- A named destination gets resolved.